Segment and point queries over a landscape square are slower than they should be. Each step of a triangle walk reads the face's index triple, then three vertices from a separate array, then the face's neighbour links from yet another table, so every step touches several scattered cache lines. Walks cross many triangles per query, and the surface runs these queries in bulk. I want the walks to cost roughly one memory fetch per triangle step. Every query must return exactly what it returns today, including how it handles faces whose indices point outside the vertex array.

Today `corners` looks up `m.faces[face]`, checks each index against `vertCount`, and then points `a`, `b` and `c` into the vertex array. The walks then read `m.neighbours[face].refs` to choose the next triangle. There are three such walks: `findTrg`, `walkSegment` and `envelopeSquare`. So each step reads the face record, up to three vertices that can sit anywhere in the array, and the neighbour entry. My plan is an optional per-face record that holds the three corner vectors, the `FaceNeighbour` and a validity flag together, aligned to 64 bytes. `SquareMesh` gets a `packed` pointer to it. When that pointer is set, `corners` takes the record's vectors and returns its flag. A small `links` helper returns the record's neighbours in place of `m.neighbours[face]`, and the three walks call it.

I could instead reorder the vertex array, or pack only the neighbours next to the faces. Neither one removes the indirection through the vertex array. Copying the corner vectors costs memory, but it gives a fixed 64-byte record that fits one cache line. Keeping the plain arrays as the fallback means any `SquareMesh` without packing behaves exactly as it does now. Only the cached per-record hints opt in: `hints` builds the packed vector, keeps it in `Hints` next to the mesh, and points `mesh.packed` at its data only when the vector is not empty.

Building the copy has to reuse the existing checks, not duplicate them. `pack` copies the view, clears `packed` on that copy, and calls `corners` on each face. An index outside the vertex array is then recorded as `valid = 0` with its vectors left alone, and a packed lookup returns false for that face just as the array path does. `pack` returns an empty vector when `neighbours` is null, since the walks need links. The `face >= faceCount` guard in `corners` still runs before any packed read, so out-of-range faces stay rejected. `links` has no such guard; its callers only pass faces that `corners` has already accepted or that came from a `side == 0` ref, which is the same assumption the direct table reads make today.

Tests should run `findTrg`, `walkSegment` and `envelopeSquare` on the same meshes with `packed` set and unset, and compare faces, refs, hits and envelope points exactly. The meshes need to include a face with a bad index, a mesh without neighbours (where `pack` returns empty), and segments that leave through a border. The same hints code also gets two separate fixes. `nextRun` now ignores a block the track touches at only one position. A `segmentSquare` that runs out of runs now finishes with a plain walk from where it paused instead of returning false. Each fix deserves its own case: a track starting exactly on a block border, and a square with many short runs where the hit lies past the last one.